Opening a window makes its first page appear later than it needs to. Before the page can load, the UI thread builds the overlaid window buttons and the menu button and sends the app's default window icons, a large property, to the display server. Meanwhile the web process that the first load starts is waiting on that same thread. The first page should come up without waiting for this work. The buttons, the menu and the icons should still appear soon after, including on a window whose page never finishes loading or that has no URL at all.

At present `build_widgets` does everything in one go. It puts the view in a GtkOverlay, builds the box of window buttons and the menu button, sets the menu model from `setup.menu`, adds the box as an overlay, and shows it all. Separately, `build_primary` calls `set_default_window_icons` before any window exists. Building the buttons costs some thirty round trips to the display server, and the icons go out as one property of roughly 330 KB. All of this happens on the UI thread while the first load's web process needs that thread to answer it. So the page waits on chrome it does not need.

I will split the work. `build_widgets` keeps only the overlay and the view. A new `add_controls` builds the buttons and then runs an optional `after_first_load` callback from `WindowSetup`. The runtime uses that callback to send the icons, which moves them off the first page's path too. `add_controls` runs when the view's load finishes, through a `load-changed` handler, or after a one-second `g_timeout_add` fallback, whichever comes first. Without the fallback, a page that hangs or a window with an empty URL would never get its buttons. A guard flag makes the call happen once, and the winner removes the other's timer. `setup` is gone by then, so the window has to hold its own reference to the menu model, and the callback has to be stored too. The timer holds a raw `this`, so I still need to check that destruction removes `controls_timer_`.

Sending icons late has a catch. A window realised before the default icon list exists keeps no icon. So `set_default_window_icons` must also walk the open toplevels and give the list to each one that has no icon list or icon name of its own. Its comment should say that open windows are included. Every window gets a copy of the callback, so it captures the icons through a shared pointer and clears them after the first run, which makes later calls do nothing.

The test should cover a window that loads a page and a window with no URL. In both, the buttons box must appear, and the display server's `_NET_WM_ICON` for the main window must carry both supplied icon sizes.